The fault sweeps exercise the update only against a plain sample and an encrypted sample in SQLCipher 4's format. The main application's older files are encrypted in SQLCipher 3's format, and the update already handles those in their own format. So out-of-memory failures in page encryption and in cipher context creation, and I/O errors at each write, sync and truncate, have never been checked for such files. The sweeps should also run over a SQLCipher 3 sample. The goal is the same assurance for those files: every failure is reported and the database stays intact.

Today the `Samples` singleton lazily builds two databases, `Plain()` and `Encrypted()`, each through `MakeSample`. The out-of-memory sweeps over `EVP_MAC_CTX_new` and `EVP_CIPHER_CTX_new` use only the encrypted one, and `IoErrorAtEachWriteSyncAndTruncate` runs over plain and encrypted. None of them touches a database written in SQLCipher 3's format. That format uses a different cipher setup, so the per-page encryption and cipher context paths the sweeps probe may behave differently there. An existing update test already shows these files are updated in their own format, so a fault in that path needs covering too.

To build such a sample, the sample maker needs to be told which compatibility to write in. I thread a `cipherCompatibility` value through: `SampleOptions` gets a field where 0 means the maker's default, `MakeSampleDatabase` passes `--cipher-compatibility` only when that field is nonzero, and `MakeSample` takes a defaulted argument. Existing callers then produce exactly what they did before. In `Samples` I add a lazily made `Sqlcipher3()` next to the others, with the same 40 rate rows and `kPassword`, under the name "sqlcipher3". The `Sample::name` comment should list that name as well.

The checks afterwards read the database back through `RawDatabase`, which today just keys the connection and leaves it in SQLCipher 4's default. A v3 file would fail to read there. One option is to make every caller set `PRAGMA cipher_compatibility = 3`, as the one v3 update test does now through `raw.Rows`. I would rather have `RawDatabase` open in format 4 and probe `sqlite_master`. If the result, masked to the primary code, is `SQLITE_NOTADB`, it closes the connection and reopens in format 3. Then the sweep helpers, canary planting and integrity checks work unchanged for either sample. The explicit pragma in the v3 update test becomes redundant and can go. I also set `cipher_log_level = NONE` so the failed first attempt does not fill the output with noise.

The probe has an edge case. A file corrupted by a fault run should still be reported as unreadable, not silently read another way. If neither format opens it, the second connection fails the same way later, which is what the checks want. A wrong password also looks like `SQLITE_NOTADB` under both formats, so the fallback changes nothing there. For files without a password, no key or compatibility pragma is applied and the probe is skipped.

In the tests, `OutOfMemoryInTheEncryptionOfEachPage` becomes a loop over both encrypted samples. `pageWrites`, `ranAtWrites` and `reportedAtWrites` are fresh for each sample, so one sample's counts cannot hide the other's. The printout carries `sample->name` so the two runs can be told apart. The cipher-context sweep and the I/O error sweep simply gain a v3 call. I leave the disk-full sweep as it is for now. Whether it should also cover v3 probably deserves a look later.

What the tests must hold for the v3 sample is what they already hold for v4. At least one allocation context encrypts a page that is then written, so `pageWrites` must not be empty, or the sweep proves nothing. Every run that failed at such a context must end unsucceeded and show the failure. Across the cipher and I/O sweeps, no run may end in success over a database that is not the update's.